Every grid window (the payment-add window, directory, commission structure and list windows, and the parameters window) repeats the same steps to restore and save its grid's column layout in setup.ini. I want this done once, in the place that already keeps window geometry, so the windows cannot drift apart.

Today TfAdd_Oplat and its sibling windows each fetch FormStorage::iniPath(). When restoring, they skip the work if the path is empty and otherwise call restoreLayout on an IniFile under storage().section(). When saving, they open the IniFile, call saveLayout into the same section and save. TfParams has its own nested form of this inside closeEvent. The logic is identical everywhere, and FormStorage already owns the ini path and the section. So the natural home is two const methods on FormStorage, restoreGrid and saveGrid, that take a ui::DataGrid pointer and use g_iniPath and m_section directly. I forward-declare DataGrid in the header and include data_grid.h only in the source.

The one edge case is the empty ini path. Restoring has to do nothing and saving has to return early, exactly as each window does now. A test should confirm that a layout saved through saveGrid comes back through restoreGrid under the window's section. It should also confirm that neither call touches a file when no path is set. Each caller then collapses to a single call.